The helper functions in the local-IP tests do not follow the naming the rest of the code uses. Free functions in anonymous namespaces are meant to be UpperCamelCase, like the public ones such as PickLocalIP and GetLocalIP, but here withoutMask, rawBytes and refuseNetlinkSockets are lowerCamelCase. Sibling sources and tests have the same mix. I want these helpers named consistently so the tests read like the code they exercise and reviewers stop flagging style. The test cases and how they behave must not change.

The test file has three file-local helpers. withoutMask takes an IfAddr and clears its PrefixLen. rawBytes builds an IfAddr with Index 2 from an arbitrary byte vector, so the table-driven PickLocalIP cases can feed addresses of odd lengths. refuseNetlinkSockets installs a seccomp filter in a forked child so that later AF_NETLINK socket calls fail with EACCES. The GetLocalIP test then checks that a refused listing yields empty text and an error. All three are named in lowerCamelCase, while the public API and the test-utility Entry are UpperCamel. That clash is the only problem here; nothing is functionally wrong.

I'm doing a plain rename: WithoutMask, RawBytes and RefuseNetlinkSockets. I'm not moving these helpers into a shared test utility or changing their signatures, because the aim is consistency, and any change in behaviour would make the edit harder to review. Every call site lives in this file. These are the mask-less entry case, the "other byte lengths" case with its three RawBytes calls, and the child branch of the forked GetLocalIP test. Each call site has to change along with the definitions, or the file won't build. The helpers sit in an anonymous namespace, so no other translation unit can depend on the old names. I should still check that the new names don't collide with anything pulled in by the using-declaration for testing::Entry or by the project headers.

The same convention pass covers the implementation's own helpers (Ipv4Form, IsIPv6Loopback, Dotted) and the netlink parser test's byte builders. A private InodeFds helper goes the other way, to filterBit, which is probably the project's rule for member functions. No new test is needed. The existing table cases and the seccomp-based GetLocalIP test should pass unchanged, and that is what confirms the rename is purely cosmetic.